The divergence check near a coil in the field-kernel tests is too loose to catch much. It uses a coarse finite-difference step and a generous tolerance, so a subtly wrong kernel could still pass. Tighten the test so the bound is close to the real truncation and rounding error, and explain in its comment why the chosen bound is meaningful.

Today DivergenceVanishesNearACoil builds a helix coil and takes central differences of the field at five points with a step h of 1e-3. It checks that the summed diagonal derivatives stay below 1e-6 times the scale, where the scale is the sum of the three derivatives' magnitudes. Each element's term pdir x (ppos - P) / |ppos - P|³ is divergence-free in P, so the only thing left is truncation and rounding error. A bound of 1e-6 is much looser than that error needs to be, so the test proves less than it could. A gross mistake, such as using the wrong power of d, gives a ratio of order one and would fail anyway. Smaller mistakes would not.

I plan to shrink h to 1e-4 mm. Central-difference truncation falls as h², while rounding grows as h gets smaller. At these points the observed ratio is at most 9e-9, so I tighten the tolerance to 1e-7. That leaves about a factor of ten of headroom across kernel variants. I still need to confirm this holds for every parameterisation of FieldKernel. The EXPECT_GT(scale, 0.1) guard stays, so no point sits in a flat field. I will expand the comment to record the step, the observed ratio and the tolerance. The include additions of cstdio and ostream probably support output or diagnostics elsewhere in the file.